The vertex array is currently made by the game's start-up and held in the session. Ownership belongs with the renderer, which sets up and tears down its own state. The test helpers then need to keep drawing correctly, including tests with no renderer and tests that run after a renderer was released.

Today open_window in the test helper generates and binds one vertex array right after clearing GL errors, mirroring start_up, which does the same into s.vertex_array. With Renderer::init now generating and binding its own vertex array and Renderer::release deleting it, that assumption breaks. After a test releases a renderer, the bound vertex array is deleted, and a later test that draws without calling init would have no valid vertex array bound. The array made in open_window would also sit unused once init binds its own.

So I take creation out of open_window. A lazily generated static array, made once per process and bound in reset_game_state, gives every test a live array at its start. Renderer::init still rebinds its own, matching the game. Binding in reset rather than at window creation also covers a release in an earlier test. A test should release a renderer, reset, then draw and confirm no GL error.